Reading the journal from a register over TLS whose certificate cannot be verified works today only when the operator passes --register-insecure on the kiren-cli journal command line. When the journal connection comes from a settings file instead, there is no way to allow an unverified server, so such setups cannot be read. The [Journal] section of the settings should accept AllowUnverifiedServer=1 with the same effect as the flag. The journal should then be read, and the same warning that the server is not verified should be printed, so the relaxed check never goes unnoticed.

Right now the test helper Journal always builds "journal --register <connection>" plus any extra options. It snapshots cli.err before the run so it can return only the new stderr. The existing TLS test covers three cases. A verified connection reads silently. An unverified one is refused. With --register-insecure it reads, says "не проверяется", and prints "UID 04AA". The settings-file path has no equivalent switch. So a [Journal] section naming Backend=postgresql and a Connection to the unverified listener probably just fails verification. The CLI has to be taught to read AllowUnverifiedServer from that section. It should feed the same allow-unverified path that --register-insecure uses, so the warning text and behaviour stay identical. That part still needs a look in the CLI's settings loading.

In the tests I need to run journal without --register, because the connection now comes from --settings. Rather than bending Journal with a flag, I'm splitting it. A new JournalWith takes the raw arguments after "journal" and keeps the stderr-snapshot logic. Journal becomes a thin wrapper that prepends "--register" and the connection. The existing callers keep working unchanged, and the settings case can pass {"--settings", path}.

The new case lives inside TlsRegisterIsReadVerifiedOrWhenAllowed, reusing its unverified connection string. It writes settings.ini into FDir with std::ofstream, which needs <fstream>. The file holds Backend=postgresql, Connection=<unverified> and AllowUnverifiedServer=1. The test should pin down three things: a zero exit status, the "не проверяется" warning on stderr so the allowance is always announced, and "UID 04AA" in the output to prove the row was really read. The test comment gets updated to mention the settings option. One edge worth keeping in mind: the connection string is written raw into the INI. If it ever held characters the INI parser treats specially, this would break, but the current test connection probably doesn't.